The picker and the validator want to ask for a whole code list as "|GET|CODE1|LKP|<list>" and receive one line per entry, the code and its description separated by a tab. Today that request is not understood. An unknown list should still report "code list not found".

Today RequestHandler::CodeList splits its arguments on the first '|'. With no bar, it returns the whole list for the lookup picker, each line being the code followed by four blanks and then more text. With a bar, it takes the other path, which the "IDT:V|..." validator requests use. A request such as "LKP|PS" does contain a bar, so it probably falls into that second path with "LKP" in the list-name position. That is why the tab-separated form cannot be reached.

I will check for the "LKP|" prefix with Consume before the bar split. Whatever follows the prefix is the list name passed to repo_.ReadCodeList. Status::Failed goes through DbFailure, and NotFound gives the same "code list not found" error as the other forms. On success the reply is kOk, then code + kTab + description for each entry, then kEnd. The existing no-bar and bar forms stay as they are. The tests should check that the PS list comes back as "|OK||", "11\tOffice", "21\tInpatient Hospital", "|END|", and that "LKP|NOLIST" returns the not-found error.